In the chapter dialog, the delete button for the chapter list (control 2802) stays usable even when the selected row holds no chapter. Deleting then has nothing to act on and only confuses the user. The button should be disabled while the selection sits on an empty row, and enabled again once a real chapter is selected.

The chapter dialog test already covers deleting: the row before the deleted one becomes selected, and cancelling the confirmation keeps both chapters. It does not cover whether the delete button reflects the selection. The settings modules decide control state through the may-show-control module event, where a DisabledStateEvent record carries the item, page and control ID. The chapter module probably never answers that event for 2802, or it answers without checking whether the selected list row maps to an existing chapter. So the fix belongs in the chapter module's handler for that event, not in dialog-specific window code. That keeps the decision in the same path other pages use.

For the test, I build the record for button 2802 on kPageDialogChapter and send it through NotifySettingsModules. I count the button as disabled only if the record comes back marked decided and the button's state bits (shifted by 2, masked with 0x3) are nonzero. With row 1 selected, a real chapter, the button must be enabled. Selecting row 3 in list 2800, past the two chapters, must disable it. I then select row 1 again so the existing cancel and delete steps run unchanged. The test needs the module_events header included.